Building the editor is slower than it should be, because every continuous-controller knob copies its whole ControlElement. The copy exists only so that the part index can be overridden for mixer, vocoder-layer and delay-panning knobs, but it is made for every knob, even when the part stays as the element states it. This is part of a wider effort to cut allocations and lookups while the editor is built. Knobs should come out exactly as before, with the element copied only when its part actually changes.

Today CreateCcKnob starts by copying the element into `derived`. Two branches may then override `derived.partIndex`. The mixer/vocoderLayer branch does so only when it finds a part number above zero. The delay-panning branch always does, falling back to `e.partIndex + 1`, so its copy can end up with the same index the element already had. After that, `derived` goes to `f.SetupKnob`. ControlElement probably holds a name, a parent and other strings, so copying it is not free. Every knob pays that cost, including the many that never touch the part.

My plan is to track only the part as a plain int, starting at `e.partIndex`, and to let the branches write to that int. Right before SetupKnob I compare it with `e.partIndex`. Only if they differ do I fill a `std::optional<ControlElement>` with a copy and set its partIndex. SetupKnob then gets a const reference to either that copy or `e`. I could have changed SetupKnob to take the part as a separate argument, but that reaches into the factory's interface and its other callers. Comparing the values, not checking which branch ran, also skips the copy in the delay case when the part comes out unchanged.

The optional is declared in the same scope as the reference, so the reference stays valid through the call. The name override is independent and stays a separate string. For a test, I would build knobs for a mixer, a delay-panning and a plain part element and check that each parameter's name and part index match the old behaviour, including a delay element whose part number falls back to its own.